Loading a CUE sheet that splits one album file into several tracks gives every track the whole file, so the burned disc repeats the full album over and over. Each track row needs to know which part of its file it plays: where it starts, how much pregap it has, and how long it runs. Rows for ordinary files should still play their whole file.

A row in the track list keeps only its texts today, read through text() and seconds(). Nothing on a row says that it covers just part of its file. The new sheet reader works out, for each track of a shared file, the first sector, the pregap up to index 1, and the sector count, with -1 meaning the track runs to the end of the file. That data has to live on the row so the loader and the burn path can use it. Inventing a hidden text column would clash with the fourteen texts. Storing it as item data under a private role just above Qt::UserRole keeps it beside the texts and out of view.

I store it as a three-element QVariantList on column 0. Reading anything that is not exactly three values gives std::nullopt, meaning "whole file", so older rows and rows for plain files still work. Region gets a defaulted operator== so callers can compare regions. Tests should check that setRegion followed by region() gives back the same values, including sectors of -1, and that a fresh row gives nullopt. I still need to check whether any existing code uses Qt::UserRole + 1 on these rows.